When the record database's write-ahead log is damaged, opening the store lets SQLite replay only the part of the log before the damage. Whatever follows is gone with no copy left to inspect or recover. The database file itself is fine, so moving everything aside the way an unreadable database is handled would be wrong. Before the store opens, a copy of the database and its log should be kept under a set-aside name and be on disk. The originals stay in place and in use.

Today this file offers `set_aside`, which renames the database and its companion files to a timestamped name from `set_aside_name`. It reports "cannot move … aside" if a rename fails. That suits an unreadable database, but a damaged log is a different case. The database is healthy and SQLite should keep using it. We only want evidence of the log as it was before SQLite truncates its tail. So I am adding a copying counterpart next to `set_aside` that reuses the same naming. It copies the main file and the "-wal" and leaves out "-shm", because SQLite rebuilds that index from the log. The record store calls it when its log inspection reports damage.

A copy that only sits in the page cache is useless if the machine goes down during the replay that follows. So after each `copy_file` I open the copy read-only, `fsync` it, and keep errno from before `close`. Once both copies are done I flush the parent folder so the new names survive too. A file that does not exist, usually the "-wal", is skipped. `copy_options::none` makes the copy fail rather than overwrite an existing set-aside. If a copy or the flush of a copy fails, I take the error message first, because the cleanup reuses the same `ec`. Then I remove every suffix under the target name so no half-made copy is left behind.

A test should check that a damaged log produces a copy whose bytes match the originals, and that the originals stay where they were. It should also check that a failing copy leaves no set-aside files behind.